The XML pull reader's header and the code around it are formatted inconsistently. Some short bodies are spread over several lines, trailing comments use hand-aligned padding, and long expressions wrap in mixed styles. The code should follow one consistent formatting style, with no change in behaviour, so that future diffs stay small and readable.

In the reader's header, `is(ns, name)` has a one-statement body, the name and namespace comparison, but it sits across four lines. The accessors just above it, `name()` and `namespaceUri()`, are written on one line, so it stands out. The trailing comment on `m_popPending` is padded with extra spaces to line up with the comment on `m_emptyPending`, and that alignment breaks whenever a member is renamed. The companion sources show the same drift: wrapped lines are aligned under their opening expression, assignments break mid-expression, empty loop bodies are split, and there are stray blank lines between includes. The direction is a longer line limit, operators leading continuation lines, and inline short bodies, matching what an automatic formatter would produce.

Only whitespace and line breaks may change. The condition in `is` keeps the same comparisons, and the member initialisers keep `false`. No test needs to change. Building and running the existing reader and workbook tests is enough to confirm nothing moved semantically.